The e-mail address field in the editor accepts control characters: a pasted tab, line break, Unicode line or paragraph separator, or other invisible code ends up in the stored address and breaks it later when the address is used. Such input should be refused as it is typed or pasted, with a message telling the user why, and the field should still turn text into upper case. Separately, windows that now size themselves to show every grid column whole must never open larger than the screen.

Today the only helper here for line edits is forceUpperCase, which installs UpperCaseValidator. It upper-cases the text but lets any character through, so an address field has no guard against control characters. I want a second validator for addresses. It returns Invalid as soon as the text holds a code below 0x20, anything from 0x7f to 0x9f, or U+2028/U+2029, and otherwise upper-cases the text when asked and accepts it. Refusing at the validator stops the character before it reaches the text, for typing and pasting alike. Cleaning it away at save time would lose it silently.

The user has to learn why nothing happened, so I hook QLineEdit::inputRejected and show kAddressControlMessage through the usual handler/ui() path. Qt probably also raises inputRejected for reasons that are not mine, such as a length limit. So the validator records a mutable refused flag, and the message appears only when takeRefused() reports that this check did the refusing. A text set from code could leave a stale flag behind, so textChanged clears it. TForm11 then uses this for its "_email" edit with upper case on.

DbGrid now widens every column to at least its title and reports a sizeHint wide enough for all of them. A window sized from that hint could run past the screen. I add a resize helper that bounds the wanted size to the screen's available geometry. It takes off a margin for the frame and title bar and never shrinks the window below 320×240. It uses the primary screen when the window has none yet, and skips the bound if there is no screen at all. Tests should check that keyed and pasted control characters are refused with exactly one message, that lower case becomes upper case, that a later setText raises no message, and that a large wanted size is clamped.